The three simulated instrument classes (KSV5200, KSV6140, KSV7340) each copy the same model, serial and firmware storage, the same *IDN? reply and the same "KSV " display formatting. Keep that in one place, so the instruments cannot drift apart and a new simulator does not copy it again.

Today TKsv7340Sim keeps its own model_, serial_ and firmware_. Its constructor strips whitespace from the given model. IdentificationReply builds "KESTRAVO,model,serial,firmware", and Model() inserts a blank after a leading "KSV". TKsv5200Sim and TKsv6140Sim repeat this almost word for word, and TSimInstrument only declares both methods as pure virtual. I'll move the fields, the whitespace stripping and both methods into TSimInstrument behind a protected constructor. The methods become non-virtual, since no instrument answers differently. Subclasses still need the compact model to look up their rating rows and, for 7340, to count channels ("7342" means two), so the base class exposes a protected CompactModel() accessor.

The 7340 constructor passes model, serial and firmware to the base, and its lookups switch to CompactModel(). The short-command sims go through TShortCommandSim, whose constructor probably needs the same three arguments forwarded; that still needs a look. The error message still uses the raw model argument, which keeps its original spacing. Tests should pin the *IDN? text for a model given with and without a space, and Model() returning "KSV 7342-80" for either form.